The test helper that compares the heads and rests drawn on the page against a fresh notation gives false failures when a voice's silence is split into rests differently on the two sides. A rest the user placed divides a silence until a fresh notation lays out its rests anew. The helper then reports every rest that has no exact counterpart as a difference, even when together they cover the same ticks. Such splits should count as equal. Rests should also be told apart by their value, so that rests of different lengths at the same start do not meet. Failure messages should give a rest's length.

Today SameHeadsAndRests walks the two sorted lists, shown and fresh, side by side, ordering and matching by Key. Key ties together staff, ticks, type and key, and for a rest key is its voice. An element on one side that meets nothing on the other is reported right away, provided it is drawn. That means a rest is matched only by its voice and its start. If the page has a half rest followed by two quarters, and the fresh notation has a half followed by a half, the first rests meet. The first quarter at the same start as the fresh half also meets it, although the lengths differ. The last quarter is reported as missing. Worse, a single whole-bar silence drawn as one rest on one side and as pieces on the other gives a pile of complaints. The silence is the same; only its division differs.

First, a rest needs a length. I am giving Drawn a value field, already declared in the header with the meaning "a rest's value in ticks; 0 for a head", and adding it to Key. Heads keep 0, so their matching does not change. In HeadsAndRests I fill it from NotateTickDuration of the notation data, counting normal ticks. The exception is a rest that FillsItsBar. That whole rest's notated value is 4 * kTicks, which is wrong in bars of other meters. For it I take the tick where its bar ends, minus its start. To find that end I walk the conductor's measures from 1 up to GetMaxMeasureNumber. The first bar whose time in ticks lies beyond the rest's start gives the end. If no bar qualifies, I fall back to GetMaxMeasureEndTime. This assumes a measure's GetTime marks its start, so the first start beyond ours is our bar's end. That needs a check against how ECMeasure times are defined.

Second, reports of unmatched elements must wait until the walk is over. The walk only records which indices met, in two vectors of bools. Afterwards, for each side, I collect the unmet rests into runs keyed by staff and voice. I sort them and merge any that touch or overlap, so contiguous pieces join into one interval. An unmet rest is forgiven when both sides have unmet silences for its staff and voice and the merged run lists are equal. Anything else unmet and drawn is reported with the same messages as before. I compare the whole list per voice rather than each rest's own interval. That is stricter, and simpler than finding which run holds the rest. A voice where the silences differ anywhere still reports all its unmet rests, which shows the context of the mismatch.

Edge cases. Rests that met exactly are left out of the silences. So if one side has an extra drawn rest, the runs differ, and that rest is reported. Undrawn rests do go into the silences, and that is probably right, because a hidden rest still fills time. They are never reported themselves. Heads never take part in the forgiveness. Merging uses "first <= back's second", so runs that only touch join up.

Describe should state a rest's value (", N ticks,") so a failure says which lengths differ. The header comment already describes the new meaning of a met rest.

A test should pin down three things: a silence divided differently but covering equal ticks passes; rests of the same start but different value no longer meet; and a silence whose total ticks differ still fails, naming the rests. A whole rest in a bar that is not 4/4 should get its bar's length.